The live-screen source has drifted from the project's agreed formatting, and so have other parts of the codebase. String tables such as the page titles, channel names and alarm labels are packed unevenly. Several lines in the data and info screen drawing run past the column limit. Because the layout is inconsistent, reviews fill up with unrelated whitespace noise and the tables are hard to scan. I'd like the whole tree brought to the standard automatic formatting in one pass, with no change at all to behaviour or displayed text, so future changes show only real edits.

Today the live-screen file lays out its tables by hand. kPageTitles is split into three rows with no column alignment. kChannels and the alarms table inside functionName wrap wherever the author happened to stop. In LiveScreens::draw, the Data2 and Data3 cases put two or more long text(...) calls on a single line. The Info case builds its four-row info table with a different brace style from the rest of the file. Nothing here is wrong in behaviour. The file simply was not run through the project formatter, and neither were its neighbours. The configuration memory, log generator and main-window test code all show the same drift: include order, comment spacing, ternary chains and short switch cases.

I don't want to touch these spots by hand. I'll run the project's formatter configuration over the file and accept its output. Hand-aligning would work for this one file, but it would drift again on the next edit. Only a mechanical pass keeps the whole tree consistent and lets a format check guard it from now on. The formatter pads string-table entries into aligned columns. It breaks the long braced initialisers in Data2, Data3 and Info one element per line, or at the column limit. It re-flows the static info array so the inner braces sit after the opening brace. I'll take those choices even where I might have wrapped differently, because arguing with the tool defeats the purpose.

The main risk with a sweep like this is a change that is not purely whitespace. So I have to check that every token survives. kPageTitles must still hold exactly LiveScreens::Pages entries, in the same order, because functionName and the page mapping index into it. kChannels and the alarms array must keep their counts, and the `row < 6` guard still relies on alarms holding exactly six labels. The format strings inside text(...) carry deliberate internal spaces that line up the LCD columns, for example "OIL T  %3.0f C" and "TPS    %3d %%". The formatter never touches the inside of a literal, but I'll confirm those strings are byte-for-byte the same.

Elsewhere, the same run probably reorders includes alphabetically and collapses short case labels onto one line. It may also split adjacent string literals in ways that look odd but compile to the same bytes. Those files deserve the same token-level check, especially any place where adjacent literals are concatenated or an explicit length is passed next to a literal. A reflow there must not change which bytes are produced.

I'll keep this whole pass separate from any functional work. If a logic fix slipped into a formatting sweep, it would be almost impossible to spot in review.

For verification, the important point is that behaviour is unchanged. The existing tests that compare LCD lines and device replies byte for byte should pass unmodified, apart from their own source being reformatted. Running the formatter a second time should produce no further edits, and I would like the build or CI to enforce that from now on. No new behavioural test is needed, because no behaviour is meant to move.